The execute paths on connections and prepared statements each repeat the same steps by hand: check the parameter count, convert the inputs, bind them, then execute. Each also repeats its own "not connected" guard, and each clears the error message in its after-callback. These copies have begun to drift apart. I want one shared path for bind-and-execute and for the validity check. Direct exec and Statement.execute should then report parameter, binding and connection errors the same way, and later fixes will only need to be made once.

Today executeWithParameters, used by Connection::execInternal, orders any named values first. It then calls checkParameterCount, getBindParameters with getErrorMsgInvalidParam, bindParameters and finally dbcapi_execute. Statement::executeWork runs almost the same chain. The one difference is that when hasDataAtExec is true it keeps the baton and resets its chunk state. Connection::executeWork checks isValid() itself and calls getErrorMsg with JS_ERR_NOT_CONNECTED. executeAfter calls error.clearMessage() before returning undefined.

I'm moving the bind-and-execute chain into one helper, bindAndExecute, in a new bind_execute header. It takes an optional callback that runs when data-at-exec is needed. The statement passes one that sets keep and resets paramDataSent. The connection path passes nothing, because it never streams data afterwards. That seemed better than a boolean flag that hands state back, since the statement only needs a side effect. For the connected check I'm using lock.requireValid(error) on ConnectionLock, so the guard and its message live in one place. Statement::requireHandle adds the dropped-statement check on top of it. The named-value ordering stays ahead of the helper, because only exec has it.

Dropping clearMessage() from the after-callbacks assumes the async worker now handles the error message itself once the callback returns. That needs a look in async_worker before I rely on it. The other after-callbacks (connect, disconnect, transaction, prepare) need the same edit. Tests should pin down several cases: a wrong parameter count, an invalid parameter value with its index, exec on a closed connection, statement execute after drop, and a LOB parameter that still triggers the data-at-exec flow.